The download window tests depend on wall-clock timing, so they pass on a quiet machine and fail on a loaded one. They use fixed sleeps, short hard-coded timeouts, and server replies spaced by set delays, and then assume that a given amount of work happened in that time. On a slow build agent a window takes too long to appear, a throttled status changes more often than allowed, or a trickled download finishes before the test looks at it. The tests should check the same behaviour while waiting for real events and giving slow machines enough time.

Several tests in this file guess at time. The constructor of `DownloadWindow` waits for the window to be exposed using Qt's default timeout. The test for an unticked close option sleeps 200 ms and then checks that the window is still visible, on the hope that the window has looked at the finished download by then. The error-message test and the throttling loop stop after a hard-coded 20000 ms. The test that replaces an old file keeps its second block back with a 10000 ms delay, which is just a guess that the test will act before the delay runs out. The unannounced-length test sends fifteen 1 KB blocks 100 ms apart and assumes the busy status appears while that trickle is still going.

On a busy machine all of these guesses fail in the same way: the time the test allows and the time the work takes stop matching. I can make waits generous by using one shared patience constant in place of the scattered 20000s and the default window-exposure timeout, which the other network tests are also moving to. Making waits longer does not fix the tests that sleep and then assume something happened, though. For those I need a real event to wait on.

For the unticked case, the window looks at the download on each tick of its `Timer1`. So I spy on that timer's `timeout` and wait for at least two ticks. That proves the window had a chance to close and chose not to. A longer sleep could not prove that. For the server-side delays I use a step that holds until `release` is called on the path (`LocalHttpServer::UntilReleased`). The replace test then never sees its second block arrive unexpectedly, no matter how slow the run is.

The unannounced-length test needs the most care. The status is updated at most once a second, so a block has to arrive more than a second after the first, while the length is still unknown. I send the first block, hold the second, wait 1100 ms, and release it. That block should show "—" for done and remaining and a loaded text ending in " / —". A second held step at the end keeps the download from finishing before I check those labels. After the check I release it and expect 100% and "16 KB / 16 KB". The thirteen blocks in between go with no delay. The total stays at 1 + 1 + 13 + 1 blocks of 1 KB, so the expected final size stays the same.

The throttling test cannot be made event-driven in the same way, because its point is how many distinct loaded texts appear over a real transfer. Today it allows at most 6. On a slow run the transfer can last longer than the comment's "some 3 seconds", and more once-a-second changes are then correct. So I tie the upper bound to the elapsed time: whole seconds plus 3. The lower bound of 3 stays. This still catches a status that updates on every block.

The tests should still pin down the same things as before: the window stays open with the bar at 100 and the download button visible when the box is unticked; the error dialog text, title and icon are unchanged; status updates are throttled to about once a second; and the busy display shows "—" until the close. The server helper needs the held step and `release`, which the other network tests use too, so that part probably already exists or is being added alongside.